The patch driver picks between the tuz, zlib, lzma and lzma2 decompressors with separate hand-written setup code for each, and each plugin test builds its own adapter around the raw functions. I want one shared description of each decompressor, looked up by compress type. The driver and the tests should use the same entry points so they cannot drift apart.

Right now the lzma test file builds a PluginOps table out of _lzma_TStream_getReservedMemSize, _lzma_TStream_open, _lzma_TStream_read and a lambda that calls _lzma_TStream_close and returns true. The zlib and lzma2 tests do the same, with slightly different close lambdas. The driver keeps a union of the four stream records and one setup function per decompressor. That is four copies of the same sequence: size step, allocate M + I + P, open step, each with its own error text. The tests therefore check an adapter that production code never calls.

Once the driver asks a table through hl_plugin_for(HPATCH_LITE_COMPRESS_LZMA) and calls its size and open members, the tests should hold that same const hl_TPlugin pointer instead of their own PluginOps. PluginRun then has to accept the table pointer. Probably it keeps the typed record as a plain pointer into the shared plugin state, since the close calls now take run.record directly rather than .get(). HarmlessAfterAFailedSizeStep should still show that closing again by hand after a failed size step does no harm. For zlib, closing after size only and again after open should still leave strm.state null.